The sensor tool has no way to view and change the optics, valve and pump defaults stored on the sensor. The per-block get/set calls for PMT and conductivity defaults exist, but nothing brings them together with the optics, chemistry and pump blocks into one "Configure Optics, Valves & Pump Defaults" screen. Users need that screen to read the current defaults, edit LED currents, PMT voltage, DIC conductivity settings, pump and Hall parameters within sensible limits, save them back, and run a quick test. A failed read must never leave stale or partial values that could later be saved to the sensor.

Today this header declares per-block accessors such as get_pmt_defaults, set_pmt_defaults, get_conductivity_defaults and set_conductivity_defaults over a HidLink, plus the block structs. There is no layer that reads every block a settings dialog needs, shows them as edit text, checks what the user types, and writes the blocks back in order. I want that logic as plain functions and value structs, so the dialog stays thin and the rules can be tested without a window.

The read sequence matters most. Commands 368, 400 and 352 are chained, and each runs only if the one before it succeeded. 374 (the PMT block) is attempted either way, and 372 follows only for a DIC chemistry. The success result is true only when the first three all worked. The PMT and DIC flags are set by a successful read and left alone by a failed one. The risk is a read that fails partway and leaves a block half-filled, for example half a voltage, which "Save" would then write to the sensor. So a block is replaced only by a successful read. A block that is already known good keeps its old values, and any other block is zeroed. Keeping the blocks in one OpticsPumpBlocks struct with a defaulted operator== lets a test compare the whole state after a partial failure. The write side is 369, then 375 when the PMT flag is set, then 373 when the DIC flag is set, then 353, stopping at the first failure. I need ChemistryConfig for the DIC check, which is why the params header gets included.

For the controls I could read the dialog's widgets directly, but I'd rather have an OpticsPumpControls struct that holds the edit texts, check boxes and combo values. It can then be filled from the blocks and read back into them in both directions. Combo entries are text/value tables. The stop-condition list is ordered Hall Sensors, Timeout, Step Count, while the stored values are 0, 2 and 1, so the list position must never be taken as the value. Choosing Hall Sensors also turns the Hall supply on.

The limits are LED current up to 48000 µA, entered in mA and truncated. PMT voltage runs 0.5 to 1.1 V, and with the H10492 selected the limited value is written back into the text. DIC frequency is 20 to 2000 kHz, excitation is at most 100%, pump current is 10 to 1600 mA, step period is 2 to 131071 µs, Hall stops are 1 to 4095, and the valve spike is at most 3000 ms. Integer edits accept only unsigned digits, with blanks around them allowed. Values saturate, and empty or unreadable text becomes 0. A negative LED value becomes 0 rather than wrapping around. Fields with no control are written as the sensor expects: optics bytes 0 and 1 as 0 and 1, and the step count and reserved bytes as 0. Display formats are fixed: "%.3f" for mA, "%.5f" for PMT volts, and "%.4f" of the offset plus 0.00001, the last probably to avoid rounding down on display.

Enabling becomes a pure function of the flags, the instrument, the stop condition, the three test boxes and whether a test is running. During a test only Start/Stop and Show-as-volts stay enabled.

Tests should cover each read-failure position and the resulting flags and zeroed blocks, a write that stops early, every clamp at its bounds including junk, blank and negative input, the stop-condition value mapping, the PMT text rewrite, and the enabling table. The dialog code and the implementation file still need to be written to match these declarations.